The 1098-T's rule that a return reports payments received or amounts billed, never both, currently lives in the shared record-rules engine. That engine carries a special "run last" slot and a list of boxes to mark yellow, and both exist only for this one form. The 1098-T entry window should own the rule instead. It still runs after every other check, including the duplicate TIN question, and colours boxes 1 and 2 yellow. Imports, print runs and bulk runs post without it.

Today T98TRules() hooks T98TRecordRules::Check into the engine at checkPlace kLast. The engine's Refusal also carries a marked list so the window can paint the clashing boxes yellow. Both the kLast constant and the marked field serve only the 1098-T, so I want them out of RecordRulesDesc and Refusal. The engine's other placement, checkPlace, runs a check before one of the required-field checks or after them all, and the 1098-T's check has to come after the duplicate TIN's question too. So I run it from the window. The TqlT98T constructor already has access to txForm(). I wrap the engine's existing BeforePost: I call the saved handler first, if there is one, and then my own check. That keeps the order the engine used to give. I skip the check when ImportBusy, ReportBusy, BulkUpdateBusy or ToolbarFrozen is set, so non-interactive posts go through without it.

On refusal the window does itself what marked used to do. It sets both payment boxes yellow through SetPaymentBoxColor, puts focus on the refusal's control if Control() finds it, and raises the refusal's text through Vexa::RaiseError. That call needs the Vexa header. The check is called with a null client, and I want to confirm that T98TRecordRules::Check does not need a client row. Once marked is gone, any code that still reads it has to change, and that needs a look. A test should cover four things. An interactive post with both boxes filled is refused only after the duplicate TIN question, with both boxes yellow and focus on the control the refusal names. An import of the same record posts. An earlier BeforePost handler still runs. The existing reset still returns both boxes to white.